When the gateway connection does not come up before the open deadline, the choice between TLS mismatch, host not found and plain timeout sits inline in NetComm::setPortOpen and has no unit test. The classification should be testable alongside the other gateway verdicts, with messages unchanged.

Today setPortOpen picks the fault itself on a timed-out wait. If TLS is on and TCP came up, it reports TlsMismatch and appends the session's notTls() words. Otherwise an unresolved name gives HostNotFound, and anything else gives TimedOut. The messages embed kConnectTimeoutMs / 1000 seconds and are prefixed with the target. connectFailed and connectionLost already return a Verdict from the gateway namespace, so I'll move this branch there as openTimedOut(handshaking, resolved, seconds). It stays pure: no target, no session.

The order matters. Handshaking wins even when resolved is false, then the resolution check, then the plain timeout. For TLS the verdict text ends with ": ", and the caller appends notTls() and then prefixes the target, so the final strings match the old ones. The test is table-driven with one row per fault. Each row checks that the seconds value appears in the message as "3 seconds".